The demo site's template files always place index.html, lueminut.txt and sivukartta.xml at the site root. Every test and demo that uses them gets these pages, even when it has nothing to do with root files. The demo should hold only the template and style sheet folders, and tests that need root files should add them themselves.

At present DemoTemplateFiles() returns the language template subfolders and style sheets, and it also returns three root pages: an index.html with a refresh to site?node_id=1, a Finnish readme text and a sitemap XML. The header comment describes them as pages beside the public style sheet, some of them neither HTML, style sheet nor text. Because the root pages are part of the fixture, every consumer inherits them, including tests that only care about folders or editing. I will drop the three entries and rewrite the header comment so it mentions only the subfolders of templates and style sheets in both languages.

The templates window tests that depend on root files need a way to create them. I will write them straight into site_->Root() with small placeholder bytes, called before Open() in the listing, typed-names and upload-clash tests. The upload test then has an exact expectation: when an overwrite is answered "No", sivukartta.xml still reads "<urlset></urlset>". Other tests that use DemoTemplateFiles() may also rely on these files and still need to be checked. While I am in these tests, I will add guards before the calls to .back() and pin the YesNo count to one, so an empty list fails the assertion cleanly instead of crashing.